The advance receipts and advance payments pages, and the dialog for entering an advance, are now reachable from the main window through the mmRs and mmRf items. The keyboard test suite does not cover any of them yet. Other master-data pages and dialogs are already checked for focus order, shortcuts and keyboard handling, so a regression in these new screens would go unnoticed. I want the advance entry dialog, the advance receipts page and the advance payments page included in the existing keyboard checks, treated the same way as the comparable pages.

The keyboard test builds its widgets from Factory lambdas. Plain master-data pages and dialogs use the page<T>() and dialog<T>() helpers. The bill-based forms, such as TfrmCKJH, are built with billContext() because they sit on the bill-actions service. The new advance forms, TfrmYsYfMoney, TfrmRfMoney and the TfrmYsYfMoneyBill dialog, also take a bills::BillContext, as the main window's registration shows for the two pages. They probably can't go through page<T>() or dialog<T>(), since those seem to pass a plain database handle. So I'll write explicit Factory lambdas over billContext(), following the purchase bill list pattern.

The dialog needs more care. A freshly constructed TfrmYsYfMoneyBill is probably not in a usable entry state, so before the harness drives keys into it, the factory calls prepareAdd() to put it in add mode. If I skip that, the dialog could show disabled or empty editors and the focus checks would test the wrong thing. The receipts page goes into the general page/dialog data set next to the opening receivables and payables pages, and the include for TfrmYsYfMoney.h also brings in TfrmRfMoney. The payments page goes into the second data table, the one with a boolean column. The pages around it in that table, such as opening receivables, carry true, while the purchase bill list carries false, so I'll give the advance payments page true like the other master-data pages. I still need to confirm what that flag means for it.

I'm adding only test rows, without changing the harness. The rows should show that each form builds under a live bill context, that the dialog opens in add mode and takes keyboard input, and that both pages behave like their master-data neighbours.